The fault-message code for the Gather and Sort steps does not match the project's formatter settings, and the layout misleads readers. Some lines run past the line-length limit. In several message lists, the strings that belong to one paragraph are indented differently from each other. In the Sort message, separate paragraphs are indented as if they continued the one before. The file should be laid out the way the project's formatter would leave it, so that a formatter check passes. Every message the user sees must stay exactly the same.

The file builds the user-facing explanations for too-many-Items faults. TooMuch_Gather switches on the fault code and calls host::InfoMsg with a braced list of paragraphs for the IgnoreIndex# and CountIndex# modes. TooMuch_Sort does the same for the ExpandRanges and IgnoreIndex# cases, then sets FaultMsg to "Too_Many_Item_Descriptions". Each paragraph is often split into adjacent string literals that the compiler joins. What matters for the reader is which literals join into one paragraph and which are separated by commas into separate paragraphs.

The present layout hides that. In the IgnoreIndex# branch of TooMuch_Sort, the paragraph beginning "If there are Items with trailing numbers" continues on the next line, and the next line is indented deeper than its siblings. That is correct for a continuation. But the separate paragraph "\"CountIndex#\" Mode can condense Item lists into hyphenated ranges." sits at the same deep indent. It reads like more of the same sentence when it is really its own element. In TooMuch_Gather, the first line of the "Changing to the \"CountIndex#\" Mode" element sits at a different column from its own continuation lines. The kSmallerSelections declaration is also longer than the limit. And the switch's default branch spends two lines on a bare break, where the formatter keeps short case labels on one line.

I am not hand-tuning these lines. I will apply the project's formatter style so the result is reproducible and the next run does not reflow them again. That means splitting kSmallerSelections after the equals sign. It means starting the InfoMsg lists on the call line, with every element aligned under the opening brace. It means collapsing "default: break;". For the long IgnoreIndex# Sort call, the formatter breaks after the opening parenthesis, so the first paragraph can fit on one line and the four elements line up. Other sources in the project are getting the same treatment, so this file should follow suit rather than be left as the odd one out.

The edge I have to watch is content. No literal's text may change, and no comma may be added or lost. A stray comma would turn one paragraph into two. A lost comma would silently merge two messages. I will check that "seletion" and "hypenated" stay spelled as they are, since this is a layout change and not a copy edit. I will check that Text(kReduceText) + kCutPasteTip and the `+ n +` joins stay where they are. The calls to Capacity and WorkSheet do not change.

For testing, the key check is that the InfoMsg paragraphs come out the same for each branch: IgnoreIndex# and CountIndex# in Gather, ExpandRanges and IgnoreIndex# in Sort. Each should produce the same number of paragraphs with the same text, compared character by character. FaultMsg should still be set to "Too_Many_Item_Descriptions". Running the formatter over the file afterwards should then produce no further changes.